When a save fails because a configuration file behind a symlink can't be written, the helper reports only a bare error such as InvalidArgument or ReadOnlyFileSystem. Users can't tell which link or target is at fault. The failure should name the link and where it leads.

Right now durableWriteThroughLinks and removeThroughLinks pass the resolve/replace error up unchanged. The JSON failure then carries only the code and the error name, with no detail. The error value cannot hold a path, so I'll attach a detail string through control::noteFailureDetail. I'll do it only on the failure path, by wrapping both public entry points around inner helpers. I won't thread text through resolveLinks, because its resolved target is not the chain as the user wrote it. After a failure I re-read the link chain with readlink. Each hop is rendered as " -> " plus the link's own text, and relative hops are resolved against the parent. The walk stops at a non-link, on a truncated read, or once it reaches kMaxLinks. If the path is not a link, nothing is noted.

The tests should pin the exact output. A link to /dev/null gives "wm -> /dev/null: the file the link leads to cannot be written (InvalidArgument)" with message InvalidArgument. The same detail shape should appear for FileNotFound into a gone folder and for a read-only target. The link farm test needs a tracer that follows the same relative hops.